Effects get registered into two global prototype lists, and that registration can happen during static initialisation in other parts of the program. Nothing guarantees the lists exist by then, so startup can misbehave depending on initialisation order. There is also no proper way to take a prototype back out: tests edit the lists directly. Registration should work at any time, and there should be a clean way to unregister a prototype.

Right now the two registries are plain namespace-scope vectors, gEffectRegistry and gSubLayerEffectRegistry. registerEffect and registerSubLayerEffect push onto them. createLayerByClassName searches the effect list and then the sub-layer list, and createSubLayerByClassName searches only the sub-layer list. The order in which globals in different translation units are initialised is unspecified. So if a prototype registers itself from another file's static initialiser, it can push onto a vector that has not been constructed yet, and a later construction can wipe that entry. I plan to put each list behind an accessor that returns a function-local static. That way the vector is built on first use, whoever calls first. I prefer this to keeping the globals and asking every caller to be careful, because it removes the ordering problem instead of documenting it. The lookup functions keep their current search order and just call the accessors.

I also want a way to unregister. The caller may not know which list holds a given prototype, so it should remove the pointer from both, using erase-remove. An unknown pointer is then a harmless no-op. This probably matters for code that owns prototypes and destroys them, such as the effect groups in the app component, so that no dangling pointer is left in a list. The header needs the new declarations. The tests that clear the globals or erase from them directly must switch to the accessors and the unregister call. A test should check that after unregistering, createLayerByClassName no longer returns an instance for that class name, and that unregistering a pointer that was never registered changes nothing.